When a field source's target fails to open, the resulting error does not say which source field it belongs to, because the source's name is not yet known at that point. Errors from a failing open should name the field, so users can tell which field source is at fault.

Today the TnxFieldSourceEngine constructor only forwards to TnxBaseSourceEngine and does nothing else, so fseSourceName stays empty until some later step fills it. That later step is probably Initialize, or code that runs after the target opens. Any error raised while the target is opening therefore reports a source without a name. The descriptor already carries the field number through TnxFieldSourceDescriptor::FieldNumber(), and the base class appears to have bseSourceFields ready by the time the constructor body runs. That means the name can be read right away, from that field's fdName.

I set the name in the constructor rather than moving the open later, which keeps the order of initialization as it is. I guard against bseSourceFields being null and against a field number that is negative or not below FieldCount(). In those cases the name simply stays empty, as it does now. I still need to check that the base constructor really fills bseSourceFields, and that nothing later overwrites the name with a different value. A test should make an open fail and check that the error text includes the field name. It should also check that an out-of-range field number does not crash.